When the main window is killed or crashes while it runs a firmware update, nothing records that run. No entry goes into the configuration's update.log, and the updater's output file is left lying in the configuration directory. The workspace lock is left behind as well. At the next start the program should find what the dead window left and record the run in that configuration's update.log as far as it is known, noting whether the updater had already started, with the tail of its output. It should then remove the output file and the stale lock. Without this, an interrupted flash leaves no trace for whoever looks at the log later.

Today the update pipeline takes the workspace's updater lock before it writes configuration files. Acquiring the lock can probably already take over a lock whose owner process has died, but that stale record is simply replaced. The run it describes never reaches update.log, and the update-output file the updater was writing stays in the configuration directory. I want the lock to keep the record it took over, which means an optional Taken_Over member. Then both places that can find an orphan record it. The first is the pipeline, when it acquires the lock for a new run. The second is a start-up recovery, which takes the lock briefly and releases it. If a live program holds the lock, recovery does nothing.

The record is written from the lock's data and should never throw. It gives the start time and whether the run was Ethernet or serial, judged from the updater's base name. It names the updater and the target. How the run ended is stated according to Updater_Pid. If that is positive, the program ended while the updater ran, and the record names the process. If it is zero, the program ended before the updater started. Because only one updater runs per workspace, every update-output-*.txt file in the conf dir belongs to the orphan. I read at most Update_Output_Kept bytes from the end of each, keep the tail lines indented under "output:", and then remove the file. If the conf dir is missing, I skip the whole record. If appending to the log fails, I swallow the error, since nobody is there to tell.

The window test should cover both Updater_Pid cases. It writes a lock record with process ids too high to be live, plus an output file, and then starts the program. It then checks the exact "ended:" text, the process number, and the "    | block 7 of 9" line. It also checks that the output file and the lock file are gone. Start-up still needs to call Recover_Orphaned_Run.